When the main form is centred on screen under an X11 window manager, it ends up off-centre. The program places the window for the frame it expects: a fixed border and caption around the client area. The window manager draws its own frame, which is usually a different size, so the visible window is shifted. We want the real, window-manager-drawn frame to end up centred on the screen's available area, once, when the window first appears. After that, a window the user moves must stay where they put it. Other platforms, and windows without a frame, should keep their current placement.

Right now Form::centreOnScreen takes the form's screen, or the primary screen, and reads its available geometry. It computes the top-left corner that centres outerSizePx(), which is the client size grown by kFrameBorderPx on each side plus kCaptionPx on top, and moves the form there. That size is a guess. On X11 the window manager creates the frame when the window is mapped, so before that nothing knows its real margins. A frame thicker or thinner than the guess leaves the window visibly off-centre.

The first placement can stay as it is. It is the best estimate available, and it is correct on the offscreen platform, whose frame is the made-up one. What has to be added is a second step that runs once the window is actually on screen and the window system reports frameMargins(). At that point I grow the client geometry by the real margins, centre that outer rectangle, and set the client geometry so its frame sits at the centred corner. I'll move the corner arithmetic into a small helper that returns an optional point, since both steps need it and a missing screen must be handled. I'll also skip setGeometry when the corner does not change.

For the hook I'll use a small QObject child, FramePlacer, that filters events. If the form has no windowHandle yet, it watches the form for Show and then moves its filter to the QWindow. Once the QWindow gets an Expose while isExposed() is true, the placer removes its filter, positions the form and deletes itself with deleteLater. I considered hooking showEvent on Form directly, but Show arrives before the window is mapped and framed, so the margins would still be unknown. A single-shot timer would be guesswork. Acting on the first real expose is the earliest point where the frame can exist, and running only once means a later move by the user is never undone.

Edge cases I need to cover. If frameMargins() is null, because there is no window manager or the window has no frame, the form stays where it was placed. On anything other than the "xcb" platform I don't create a placer at all. Wayland compositors place windows themselves, and offscreen already matches. If centreOnScreen is called again before the window is exposed, I look up an existing direct child by the placer's object name so only one is ever attached. If the window is already exposed, I do only the plain move and don't wait for another expose that won't come. The placer is parented to the form, so it dies with the form.

Elsewhere, the header comment for centreOnScreen should explain the two steps. The test child program also needs a way to report where the frame ends up, so I'll add a ReportFrame act ("frame" in the environment) alongside the existing ones.

The test should launch the program as a child process and wait, with a bounded timeout, until the frame geometry is centred on the available area within a couple of pixels, or until frameMargins() is null. It then prints the frame and available rectangles so the parent can check them. Under X11 with a real window manager this confirms the re-centring. Without one it should still pass, since a null-margin window is counted as centred.